Qt-specific headers for form windows, the message pump and Qt access sit beside the portable UI headers. The event state is a global struct whose fields any code, the test fixture included, can read and clear. Moving the Qt pieces apart and hiding that state must not break the layer tests.

The layer test fixture includes "ui/form_window.h" and "ui/qt_access.h" from the flat ui directory. Its static ForgetPendingEvent reaches into Events() and zeroes pendingEvent and pendingWindow and clears handledMessages, so it depends on the exact layout of EventState. The window code is moving to functions such as ResetEventState, NoteOpenedWindow, RaiseGadgetEvent and InstallHook behind "ui/qt/event_queue.h", and Events() goes away. The helper then no longer compiles, and keeping a mirror of the private fields in the test would defeat the point.

I repoint the includes at "ui/qt/form_window.h", "ui/qt/qt_access.h" and "ui/qt/event_queue.h", and I drop ForgetPendingEvent. Any test that called it still needs a look and should probably go through the event queue's own interface instead. The fixture's tear-down is unchanged: it still calls SetWindowHook(nullptr), CloseAllFormWindows and DeliverPostedEvents. The tests should still show that events raised while a test builds its windows do not show up in what WaitForEvent later reports.